The tandril, codex and claude agent backends each carry their own copy of two small routines. One finds the agent's home folder from an environment variable, falling back to a dot-folder under the user's home. The other copies the process environment minus a set of agent-specific variables. The copies drift and are tedious to keep in step. Each backend should share one implementation while keeping its own variable names and exclusion rules.

Here Home() reads TANDRIL_HOME and returns it when not empty, else joins the home directory (or an empty string when there is none) with ".tandril". Env() walks sys::Environ(), takes each name up to the first '=', and skips CLAUDECODE, CLAUDE_PID, any CLAUDE_CODE_ or ZELK_ prefix, CODEX_THREAD_ID, TANDRIL_ALLOW_ALL and TANDRIL_CUSTOM_INSTRUCTIONS_DIRS. The codex backend and the claude ConfigDir/Env have the same loop and fallback shape with different names. I'll add HomeFolder(variable, dotDir) and EnvironWithout(drop) next to FindProgram in the agent library, where every backend already looks. There will be one predicate per backend, not a shared table of excluded names, because the sets really differ: codex drops CODEX_SANDBOX*, claude drops CLAUDE_EFFORT, and tandril drops its own two.

Behaviour must stay exactly as it is. An empty variable still falls back. A missing home still yields a path under "". A name still ends at the first '=', and an entry with no '=' is matched whole. The agent header needs <functional>, and the implementation file needs sys/env.h. A test should pin Home() with TANDRIL_HOME set, empty and unset. It should also show Env() dropping each listed name and prefix while keeping look-alikes such as CLAUDE_PIDX.